End-to-end tests of the ring palettes and other HUDs in the companion sometimes send keys or pointer input before the companion's loop services its hooks, so that input goes to the host. The suites should wait for the loop the same way, with a start-up wait long enough for a loaded machine.

In this file, Ready() attaches the companion, waits for "plugin.connected", and then polls until the three palette windows exist: BriselBrushPaletteWindow, BriselBrushModePaletteWindow and BriselCommandPaletteWindow. Last, it reads the profile log directly for "test.loop.running" with kWaitMs. Other suites copy this same log check, each with its own time-out, and the gesture suite does not check the loop at all. The comment about keys reaching the host belongs to the general rule about the loop, not to this palette session.

I will use the shared HostedCompanionSession::WaitForLoop, which waits for the same event, in place of the inline log read. Its default is kStartUpWaitMs. Here I pass kWaitMs so the loop wait stays as it is. I am dropping the local comment because the rule is now documented on WaitForLoop. A test should pin down that no keystroke is sent before Ready() returns true.